When a band clips its controls, lines (controls with zero width or zero height) disappear from the rendered report, because an area-less rectangle never intersects the band. Lines inside a clipped band should still be drawn as lines. Labels whose text resolves to empty should produce no draw operation at all.

In `umiestni`, the `cm_Clip` case tests `ro.intersects(r)` and skips the control if that fails. A horizontal or vertical line control has zero height or width, so `QRect::intersects` always returns false and the line is silently dropped. Even if it passed, `intersected` would not keep a degenerate size. My fix treats the rectangle as at least one unit thick in each dimension for the intersection test and the clipping. Afterwards I restore the original zero or negative extent on the axis that had it, so the result is still a line of the clipped length. I keep this local to the clip case rather than changing `obdlznikOvladaca`, because `cm_Expand` and drawing rely on the real geometry.

In `kresliOvladac`, a label with empty text still emits a Text operation. I return early when `op.text` is empty. Tests should check three things. A horizontal line partly outside a clipped band is kept with its height preserved and its width trimmed. A line fully outside is skipped. An empty label produces no operation.